The rich-text writer decides whether a picture is JPEG or PNG with its own signature checks. The figure loader already has a fuller signature detector that also knows BMP, WMF and EMF. That detector is private to the loader's source file. So there are two copies of the JPEG and PNG magic-byte tests that can drift apart, and no other code can ask the loader what format a byte buffer is. The figure class should offer its signature-based detection publicly. The writer should then use it, so every caller recognizes picture bytes by a single rule.

In the figure source, PelaAssinatura is a free function in an anonymous namespace. It checks for the JPEG prefix FF D8 FF, "BM" for BMP, and the eight-byte PNG signature. It recognizes WMF either by the placeable 0x9AC6CDD7 little-endian key or by a standard header: type 1 or 2, header size 9, version 0x0100 or 0x0300. It recognizes EMF by record type 1 plus " EMF" at offset 40. Anything else is Desconhecido. Elsewhere, TipoDeFigura in the writer-side code repeats only the JPEG and PNG prefix checks and returns "jpeg", "png" or an empty string. The duplication is the whole problem. Nothing is broken today, but the two JPEG and PNG tests are kept separately.

Moving the logic into TipoDeFigura's file would only push the duplication the other way. So I want to make it a public static member of Figura, Figura::PelaAssinatura, declared in the header with a short comment. It is static because detecting a format needs no loaded figure. I move its definition out of the anonymous namespace to just after it closes and leave the body unchanged. Internal callers such as the byte-loading path probably call it unqualified. Inside Figura's member functions that still resolves to the static member. If any remaining caller sits in a non-member helper in the anonymous namespace, it needs qualifying or reordering, so I have to check.

TipoDeFigura becomes a switch over the returned Formato. JPEG maps to "jpeg", PNG to "png", and default maps to empty, so BMP, WMF, EMF and unknown bytes stay empty as before. The writer's file needs to include platform/figura.h. The behavior for JPEG and PNG is identical, because the prefixes are the same.

A test should pin down that TipoDeFigura still returns "jpeg" and "png" for minimal JPEG and PNG prefixes. It should return empty for a BMP header, a placeable WMF key, an EMF header and short or empty buffers. It should also call Figura::PelaAssinatura directly on each format's signature, including the 44-byte minimum for EMF and the 6-byte minimum for a standard WMF header.